The window test for switching between allocated and apparent sizes covers too little. It checks the toggle, the summary text, the status bar, the outline sizes and the selection. It does not check that the free-space command is turned off while apparent sizes are on. Free space is allocated disk, so mixing it into apparent totals would be misleading. It also does not check that the kinds table is recomputed after the switch. The test should cover both. Its sparse-file setup should also be simpler and should match how other tests build fixtures.

The window test builds a 50 MB sparse file holding a single byte. It makes the file through QFile: open, write one byte and resize, wrapped in a QVERIFY, then close. The fixture probably has a write helper of its own, so I can write one byte with it and then call std::filesystem::resize_file to punch the rest as a hole. That is shorter and matches the fixture style. In the companion apparent-sizes unit test I'm dropping its local write helper and building files through shell commands instead, with a note that free and other space are left to this window test. That makes the window test the place where they are pinned down.

Inside the loop that presses Ctrl+Shift+A, two outcomes go unchecked today. The first is that free space is allocated disk. When apparent sizes are on, Command::ToggleFreeSpace should not be performable, so canPerform should equal !apparent after each toggle. The second is the kinds table. If its model keeps its old totals, the sparse file's kind would still show the allocated figure. In apparent mode the first row's Size cell should read Fmt::bytes(50'000'000). That assumes the sparse file's kind sorts first, which it should as the largest by far. I only assert the apparent branch. The allocated figure for a mostly-hole file depends on the filesystem, so an exact value there would be fragile.

To reach the table I need the kindsTable accessor on the window, plus headers for KeyTableView and KindsTableModel so I can read the model and the KindsTableModel::Size column. The existing checks stay as they are: the "Other Space" versus sparse.img row, the logical total, and the selection surviving the switch.